The benchmark's image-export step gives misleading numbers once a scene is too large to export. The exporter refuses images past its size bound. The "writer alone" and "plain cells" runs ignore that refusal. The "program" run only prints a line to stderr and still reports a time and an output size as if the export had worked. I want a refused export to say so in the results table, with the exporter's reason in place of figures. The growth table should mark it as refused too, with no growth factor. Every bay count must still produce the same rows, so the growth table stays aligned.

Today each image-export row wraps `JLSceneExporter::exportImage` in a stopwatch and returns the elapsed time along with `fileSize(path)`. The writer-alone and plain-cells lambdas pass an error string and never look at the return value. The program lambda does check it, but it only prints "image export failed" to stderr and then returns the same measurement. A refusal therefore looks like a very fast export. The size comes from whatever file sits at `path`, which is probably a stale one from an earlier, smaller run. The ratio against plain cells is then computed from those meaningless figures.

What I want is to carry the refusal into the report instead of losing it. `Row` gets a text field for the reason, and `add` takes it as an optional last argument, so existing calls stay unchanged. In each of the three export lambdas I clear a shared `refusal` string first and hand it to `exportImage` as the error out-parameter. If the call fails, the lambda returns the elapsed time with a zero output size. That way nothing is read from the file. I keep the time rather than zeroing it, since the comment on the field says the figures are then only what the refusal cost. Because `best` runs the lambda several times and I clear `refusal` on every run, the string holds the last run's answer. That should be fine if the size bound is deterministic.

The PNG case needs care. It has an extra "of which drawing the scene" row, and `printGrowth` indexes rows by position across sizes. If I simply skip that row for a refused size, the columns stop lining up. So when the program export was refused, I add that row with an empty `Measurement` and the same refusal text, and I do not rasterise at all. Drawing an image past the bound is exactly what the refusal avoids. The drawing branch runs only when `refusal` is empty after the program row. Since the program lambda clears the string again on every run, the string at that point reflects the program export alone.

For printing, `printRows` checks the row's refusal first. If it is set, the row shows "refused:" followed by the reason in the time column and leaves the remaining columns blank, instead of formatting seconds, memory, bytes and ratio. `printGrowth` writes a bare "refused" cell for such a size. For the final factor, it prints an empty cell when the last size's row was refused or when the first size's processor time is not positive. Otherwise it prints the factor from the first to the last size. Before, a zero first value produced "×0.0", which read like a result. A blank cell is more honest.

I considered dropping refused rows entirely. That would break the positional alignment the growth table relies on, and it would hide the fact that the bound was reached, which is itself worth reporting. I also considered aborting the benchmark on refusal, but the larger sizes are probably meant to reach the bound, and the other steps still have useful numbers.

To check this, I would run the benchmark across bay counts where the largest image exceeds the exporter's bound. The rows table should show "refused:" with the exporter's message for writer alone, plain cells, program and, for PNG, the drawing row. Every size should have the same number of rows. The growth table should show "refused" in those cells with a blank factor column. Sizes under the bound should print exactly as before.